The outline table should work fully from the keyboard, but it falls short in several places. Shift+Up/Down cannot pick a range of rows. A task cannot be checked off from the keyboard, and a folder cannot be deleted from the keyboard. Tabbing into the table shows no current row. Picked rows are only faintly tinted, and assistive tools cannot see which rows are picked.

After indenting or deleting a task, the title editor sometimes opens late or not at all. Picking, focus and editing should behave the way a normal Qt table does, so the outline can be used without a mouse.

Right now the table keeps its own `RowSelection m_selection` and runs the view with `NoSelection`. Qt's selection model never learns which rows are picked. The delegate reaches for the table with a `qobject_cast` to ask `isRowSelected`, `isDropTarget` and `canDeleteRow`, then paints a highlight at alpha 40. Since the selection lives outside Qt, assistive tools see nothing picked. Home, End, Page Up and Page Down move the current index without picking anything. The delegate is also tied to the table type.

Focus requests from the store take a detour. `queueFocus` and `schedulePendingFocus` post queued calls, and `servePendingFocus(attempt)` retries up to `kFocusAttempts` times, `kFocusRetryMs` apart. Every handler also calls `m_model->sync()` by hand. The retries exist because the row may not be built yet, and that is why the editor sometimes opens late or gives up.

I'll move the picked rows into the view's own selection model, using `ExtendedSelection` with `SelectRows`. The table keeps only the Shift anchor. I'm not keeping the custom set and mirroring it, because two sources of truth would drift, and the standard keys would still miss the custom one.

`selection()` now builds a `RowSelection` from `selectedRows()` on demand. `setSelection` turns the ids into contiguous ranges, so select-all is a single range. It also keeps the current row among the picked ones, falling back to the anchor or the first range. The delegate then only reads `State_Selected` and paints a full Highlight with `HighlightedText`. Deletability comes from `CanDeleteRole`, which the model has to provide. The drop-target tint moves into the table's `paintEvent`, along with a frame around the current row while the table has focus.

For focus I'll drop the timers. The model is connected to the store's `outlineChanged` before the table, so when the table's slot runs the rows already exist. `servePendingFocus` listens to `outlineChanged` as well as the two pending-field signals. If the task has no row yet, which happens inside an operation, it returns and waits for the next `outlineChanged`. I clear both pending fields before calling `focusTitle`, so re-entry can't serve the request twice.

`focusTitle` has to call `finishEditing` before it looks up the row, because committing may move rows. A shared `editCell` opens the editor once the row is current. `focusMinutes` reuses it and selects the text. The manual `sync()` calls can go, which probably means the model now follows the store by itself, and I still need to check that.

Several edge cases need care. When rows are removed, the current index may survive with nothing selected, so I re-pick it. `deleteCurrentFolder` clamps to the last row. `extendSelection` with no current row just makes row 0 current. After `QTableView::keyPressEvent`, a single picked row becomes the anchor, so a Shift range starts where Home or End landed. `focusInEvent` calls `showFirstOpenTask` only when nothing is current or picked and the focus did not come from the mouse. `clearRowSelection` clears the current index too.

New key handling goes in alongside this. Shift+Up/Down extends the range. Ctrl+Return toggles the current task, and it is checked before Return falls through to the F2 editing path. Ctrl+Delete deletes the current folder. The delegate gains `toggleRequested`, `minutesRequested` and `titleRequested`. It also handles right-to-left titles. The header drops `canDeleteRow` and the old focus helpers and declares the new ones. I'll also set an accessible name and disable the corner button.

Tests should pin down a few things. Ctrl+Return inside a title commits the typed text, flips completion and leaves the title open. Escape afterwards keeps the typed text, hands focus back to the table, and leaves exactly that row as the selection. Ctrl+Return on the table flips completion back. F2 reopens the title with the full text. A pending focus request is served with no timers involved. The minutes cell should also be reachable from the title and commit through the duration grammar.